The register window benchmarks no longer build and run. The window now keeps its search field private, and it finds its register file through the application context rather than the data-folder global alone. The benchmarks need to open the window and type into the search field again, so that opening and search-as-you-type stay measurable.

Both OpenWindow and SearchAsYouType set only globals::dataFolder before building a MainWindow and calling RegisterWindow::ShowRegister. SearchAsYouType also reaches into window->txtSearch directly to set and clear the text. The window is now expected to read its register file from globals::context.registerFile, which probably stays empty unless the benchmark fills it. So in each benchmark I also set it, using app::RegisterFileIn on the data folder. Nothing else in the file needs to change, because OpenTable doesn't go through the window.

I could ask for a public accessor or a friend declaration, but that would shape the window's interface around a benchmark. Qt already lets me look up a child by its object name, so I use findChild<QLineEdit*> with "txtSearch". That only works if the field still sets that object name, which I still need to check in the window's code. If the lookup returns null, the benchmark should call SkipWithError and return before it times anything, so a broken name shows up as an error rather than a crash or a meaningless zero. Running the benchmark should confirm the "found" counter is non-zero for a matching text.